The VST3 editor view still goes wrong when the host calls back into it while the editor window is being opened or closed. Closing the window ends an open drag, and the host may answer that by attaching or removing this same view, moving the editor to another view, or dropping its last reference to the plug-in. The view then reports the wrong result, announces the editor open when it is not, closes a window that is no longer its own, or runs on a plug-in that has already gone. Each view should close only the window it opened. Whatever the host did last should stand.

Today the view remembers the raw handle that AttachToParentWindow returned, in mEditorWindow. In removed() and in the destructor it closes the window only when editor->GetWindowHandle() still equals that handle. A handle comparison cannot tell one opening from the next. If the host answers the end of a drag by opening the editor again, possibly in the same parent, the new window may probably carry the same handle value, and the view would take it for its own and close it. attached() has a matching problem. AttachToParentWindow can end a drag on the old window, and the host's answer may attach or remove this view. The code ignores that and calls HandleEditorOpened anyway. The destructor also calls out to the host before RemoveEditorView and release, so a reentrant call can still find this half-destroyed view registered, and the plug-in can lose its last reference partway through.

The editor side now hands out a token per opened window through OpenWindowFor, OwnsWindow and CloseWindowOf. That is the identity I need, so I replace mEditorWindow with mWindowToken. When closing, I take the token out with std::exchange before calling out. A reentrant removed() or destructor then finds nothing left to close. For reentry I add a per-view ReentryGeneration, mViewGeneration, which each of attached() and removed() advances on entry. If a stamp moved after the call out, an inner call on this same view ran. attached() then answers from whether the view owns the open window now, not from its own attempt. removed() returns kResultOk because the host left the view attached. I rule out a simple flag because nested calls can stack, and only "did anything run after me" answers the question.

Around every call out I hold the plug-in with HostCallHold, so the instance lives until the call is finished. In the destructor, RemoveEditorView now comes first, so reentrant calls never see this view. The plug-in pointer is taken with TakeHostObject before release, which leaves mOwningPlugin null before the last reference can go. The editor-side helpers, hostcall.h and the AAX GUI change with this. The AAX GUI follows the same token pattern, and the editor's generation now moves on window open and close.

A test should use a mock host that calls into the view from EndInformHostOfParamChange. It should cover these cases: attached() while another view holds a dragged window, with the host removing or reattaching this view from inside; removed() with the host reattaching; and the destructor with the host dropping its reference to the plug-in. In each case the view should return what the final state says, call HandleEditorOpened or HandleEditorClosed only once, and never close another view's window.